The condition-file encoder and decoder mark catalogue rows by bare numbers. Row 36 is skipped, and rows 34 and 35 are treated as from/to ranges. The same row meanings are being pulled into shared checks elsewhere, for example the run-start validation. Because of that, the numbering should be defined in one place so these rules cannot drift apart. The file format and behaviour must stay exactly as they are.

Today encodeMainConditions and decodeMainConditions each hard-code the catalogue layout. Both skip row 36, and both test for rows 34 and 35 to decide whether a row carries from/to bounds or its other fields. Other code is being reworked to lean on shared knowledge of the rows. runStartMessage now defers to a conditionsCheck instead of inspecting kStandardDeviationRow and kCoefficientRow itself. Leaving literal numbers in this file invites a mismatch if one side changes. I'll include a shared header, cataloguerows.h, and use catalogue::noRow and catalogue::isRangeRow. I'm not adding local constants, because a local copy would just be another place to drift. I still need to check that isRangeRow is true for exactly 34 and 35 and that noRow is 36. Otherwise the byte layout changes silently.

Nothing else in these loops changes. The bounds still go through boundOrEmpty on write and wholeBound on read, and the loop limits on kCatalogueRows and file.has stay as they are. The new defaulted operator== on MainConditions and CatalogueCondition makes a round-trip test simple. It should encode a MainConditions with the range rows enabled, decode it, and expect equality. It should also confirm the skipped row stays untouched.